The waits in these tests each carry their own hand-picked time limit, 5000 here, 10000 or 20000 elsewhere, so how long a test tolerates a slow step depends on whoever wrote that line. Waits for the same kind of thing should share one limit that can be tuned in one place, so slow machines can be handled consistently and results stop depending on arbitrary numbers.

In this speech test three waits pass an explicit 5000 to testsupport::spinUntil: waiting for the preferences window title to follow Ctrl+PageDown, waiting for it to follow a page tab pressed through its accessible press action, and waiting for the Quick Entry panel to become visible after the hot key. Each is a plain in-process UI change: a pane switch or a panel showing. Nothing here waits on a sync service or a window manager round trip. Those are the slow cases that other tests are moving to a shared kStateLimit. So I drop the number and let spinUntil's default apply, the same default the surrounding tests already use for ordinary UI waits. A per-file constant would just bring back the scatter I am removing.

I still need to check what the default limit actually is. These three waits have been running with 5000, and they must not start failing on a loaded machine. The predicates and assertions stay as they are. The Quick Entry check still guards against a null panel, and the tab checks still compare selectedTab against the expected name afterwards. No new test is needed. The existing expectations keep pinning the behaviour, and only the time limit changes.